The true-peak meter does not build under Clang. Clang rejects the multi-versioning attribute on the out-of-class definition of TruePeakMeter::Measure, so the fuzzing and analysis builds fail. Those builds need to compile again, while GCC builds keep their AVX2-specialised filter path.

Right now TruePeakMeter::Measure carries target_clones("avx2", "default") on its out-of-line definition. With GCC the compiler emits two bodies, and the loader picks the AVX2 one when the processor supports it. That matters because the filter loop accounts for most of the meter's time. Clang only accepts clones on a function's first declaration, and here that declaration is probably the one in the class. So the Clang builds, which are the fuzzing and analysis ones, stop at this definition.

I could move the attribute to the declaration in the header. That would touch the public class for every includer and change how Clang dispatches, just to speed up builds that are never used for production speed. Instead I'm wrapping the attribute in a macro, KV_AVX2_CLONES, that is empty under __clang__ and keeps the clones under GCC. Clang then builds only the baseline, and the comment should say so. The results from the two paths should match. A test should check that the meter gives the same peaks with either compiler, and the Clang build should be checked to confirm it compiles.